When a folder of tables holds FoxPro's resource table (foxuser), diffing that folder against a dictionary exported from the same folder reports a spurious difference. The export's table list leaves the resource table out, but the folder source reads it in. A source compared with its own dictionary should show "No changes."

ReaderStream now hands out m_reader.tableNames() unchanged and passes the caller's index straight to m_reader.readTable. The table-list export skips the resource table, today by comparing against the literal "foxuser". The folder source counts it, so the two disagree and the diff calls the table added or removed. I'll put that check behind platform::isResourceTable so both sides share one rule, and the table-list reader will use it too. In ReaderStream I'll filter at construction: keep only the non-resource names in m_names, and record each one's position in the reader's list in m_indexes. readTable then maps through m_indexes before calling the reader.

I considered skipping the table when readTable is called, but callers probably index by tableNames(). Dropping entries there keeps the names and indices consistent without touching SourceReader. Findings are still collected from m_reader by count, so the remap doesn't affect that. The test should write a folder plus a foxuser.dbf, export it to JSON, diff the JSON against the folder, and expect exit code 0 with "No changes."